Three places compute the same "1980-01-01 00:00 in local time" value that libzip reports for a rebuilt archive's entries. Two are test files and one is an inspection path, and each has its own copy. They should all share one definition from the zip support code, so the value cannot drift between them.

Each of these places defines its own static earliest_zip_time: the ZIP rebuild tests, the archive cleaning tests, and the code that inspects a ZIP's directory. Every copy fills a std::tm with tm_year 80, tm_mday 1 and tm_isdst -1, then calls std::mktime. That gives the 1980 epoch as libzip reads an entry's time back, in local time. The copies are the same today, but a fix to one, such as a DST or timezone detail, would not reach the others.

I'll declare the function once in the zip support header, next to MAX_ZIP_ENTRIES, with a comment saying what it means. That header now needs <ctime>. The body goes in the matching source file in korvello::support, outside the anonymous namespace so callers can link to it. The two other files now include "support/zip.h", and all three call support::earliest_zip_time instead of a local copy. Behaviour does not change. The existing mtime checks, which compare against this value, should keep passing.